The tool that reads a PENDING file only reads the transient storage file itself. When the host is running with checkpoints, or was killed, frames sit in checkpoint files beside it, and the tool misses them. It should report the frames a start would restore, in the same order.

Right now Read in this tool checks the attributes of the given path and reads that file alone. The accumulator now keeps checkpoints beside the transient storage file, and on start it restores from them before the file. So a running host, or one that was killed, can hold frames that the tool never shows. The tool would also show a partial or stale view whenever checkpoints exist. The cleanest fix is to ask CFrameJournal whether checkpoint files exist for the path. If they do, I return what CFrameJournal::ReadPending yields with the full encryptor. That function owns the restore order: the checkpoints, then the file. Mirroring that order by hand here would probably drift from it.

When no checkpoints exist, the current path stays exactly as it is. An HRX thrown while reading checkpoints becomes a ToolError with kExitUsage, worded like the existing open failure, so callers see the same kind of error. A test should cover three things. With checkpoints beside the file, the output equals the frames in restore order. Without checkpoints, the output matches the old behaviour. A corrupt checkpoint yields the usage error.